Writing a confirmed cell back to the level table lets pending events run after every write. Another cell can then be confirmed and written inside the first write. Because of this, the "make the row current before a box" step is a single hook shared by the whole host, and it has to be switched off while the events run. The result is brittle, and a box can appear about a row the operator cannot see. I want each box about a cell to show that cell's own row first, and a write never to run other events behind the caller's back.

Today `SheetWriteBack::escribir` validates the cell, writes the value and its mark through `escribirNivel`, and then yields. It calls the function given to `setCederEventos`, or `platform::prompt().DoEvents()` when none is set. Before any message box it calls `avisar()`, which runs the host-wide function given to `setAntesDeAvisar`. To keep a cell that is confirmed during that yield from moving the host's cursor, `escribir` uses `std::exchange` to empty `m_antesDeAvisar` around the yield and restores it afterwards. The existing test pins that workaround: a nested write during `setCederEventos` gets its box, but the host is not told.

The root problem is that "which row to show" lives on the writer, not on the cell. Any write that nests inside the yield, or a fill-down that writes rows the cursor is not on, has to be special-cased with hook swapping. Yielding inside `escribir` is also what makes the nesting possible at all. The swap only hides the symptom, and a box about a nested cell appears without its row being made current.

My plan is to move the knowledge to the cell itself. `CeldaConfirmada` gets a callable that makes that cell current. It stays empty when the cell is current already, and the window fills it in for rows it writes without moving to each. `avisar` becomes a free helper that takes the cell, and every box site calls it with the cell: the not-stored column, the row without warehouse and article, the general way's reads, and the exception path before `TratarError`. Then I drop the yield from `escribir` entirely, along with `setCederEventos`, `setAntesDeAvisar` and their members, and document that no events run except a box's own. A caller writing many cells can pace events itself. I considered keeping `DoEvents` and only making the hook per-cell, but that still allows re-entrant writes in the middle of a caller's loop, which is the thing I want gone. I am also renaming `escribirNivel` to `escribirValorYMarca`, because it writes day/month columns as well as levels.

The single-row `marcas(deposito, articulo)` read goes too, so that the page read `marcasDePagina` is the only way to read marks. The window probably still has callers of the single read, or of the removed setters, and those need a look and a move to the new form. The page-consistency test compared against `marcas`. It now needs its own direct `SELECT minvisto, maxvisto` against `V_TA_SEFRINO` so it still checks the page read against the table. The `MarksOfARow` test is rewritten to call `marcasDePagina` once for all its pairs, and it checks `conFila`, `minimo` and `maximo` per position.

For edge cases: a retried failure shows one box and then succeeds on the second pass. The callback must run before that box and must not run again on the successful pass. An ignored failure shows one box and writes nothing. A plain stored write shows no box and must not call the callback at all. A cell with no callback must still work, for example the final `Descripcion` write returning `SinDestino`.

The replacement test loops over five cases: stored, a column that is not stored, a row without warehouse, a failed write ignored, and a failed write retried. The failure comes from rows in a `falla` table, which `falla()` probably sets up. For each case it counts the callback calls and records the count seen at each prompt, through `prompt.alPreguntar`, expecting it to be k+1 at the k-th box. It also checks that the number of callback calls equals the number of boxes. It queues an event with `QMetaObject::invokeMethod` before the write and asserts that the event has not run after `escribir`, then runs after `processEvents`. At the end the stored MINIMO must read 6, proving the retry wrote.